The draw screen pins the prize caption and picture at fixed offsets from the right edge and only shifts them sideways on resize. They do not scale with the screen and can collide with the picks. Nothing on screen shows how many are left in the pool or how many win this round. Winners are not coloured apart from the other picks. Numbers and names cannot be partly hidden from the audience. The results scroll at no configurable speed. The operator also needs a way to switch back to the built-in background. All of these should follow the settings.

Today the header holds the centre-text font and a PickBoard, but the prize caption and picture are plain widgets. The resize handler just adds the width change to their x, using fixed constants like kPrizeRightMargin and kPrizeTop, so on a larger or smaller hall screen they stay small and may overlap the pick area. showPicks ignores its winners flag, the display shows picks unmasked, and there is no state for a winner colour or scroll speed. I'll hand the caption and picture to a separate PrizeStage object held by unique_ptr, so it owns their layout in a column inside a free area. That area comes from a new stageArea() helper covering the space below the titles. On resize I re-place the stage only if it is shown. A pool-count label gets its own placePoolCount() and stays hidden until a round runs. I keep masking on the screen side only, via DisplayMask::Options, so the underlying picks stay whole.

The new members need defaults until loadScreenLayout reads settings. They are white for the winner colour and 250 px/s for scrolling. I'll add a carry in thousandths of a pixel so slow speeds still move smoothly across timer ticks. showDefaultBackground becomes public so the settings' "默认背景" can restore the bundled image. Tests should cover that masked text appears on screen while the stored picks stay unchanged. They should also check that winners get the configured colour and that the stage stays within the screen after a resize.